After a mining run, the output directory holds only the main CSV and the job's side files. Users want a second, per-finding CSV written beside the main one, named after the output file. The end-to-end test should expect this file in the directory listing, because it is part of the run's result.

The end-to-end test `CsvMatchesTheKernelOnHandWrittenFiles` runs `mine` on a scratch directory. It then checks that only the side files remain: cleanup, err.xml, job.xml, log, out.csv and progress. The run's temporary directory is expected to be gone. Once the run writes a findings file named after the output, "out.findings.csv", the listing grows by one entry. The exact-equality check then fails unless the expected list includes it. I keep the assertion as an exact match rather than a subset check. That way the test still catches any stray temporary file left behind, which is what the comment is about.

The listing is sorted, so the new name goes between "out.csv" and "progress", and the reformatted vector has to keep that order. The code that writes the findings CSV is elsewhere. It still needs a look to confirm that the file is derived from the output name and written next to it. The rest of this test reads only out.csv, so its line-by-line checks stay as they are. A later test could check the findings file's content.